Only bulk writes should have their sending cut off by the I/O timeout. Today every RPC call does, so a call whose timeout is meant only for its reply (a read, a lock, a status query) can fail while still sending a small request. Sending should stay bounded only where large data can fill the socket.

Today set_timeout does two things. It sets the client's CLSET_TIMEOUT for the reply wait, and it also sets SO_SNDTIMEO on the socket, because libtirpc writes to a blocking socket with no limit of its own. set_timeout is probably called by the call helper for every RPC. So any request's send is bounded by a value chosen for how long to wait for the answer. For reads and lock requests that value can be short, while the request itself is tiny. Cutting such a send off partway probably leaves the record stream half written, which costs more than it saves. The case that really needs a send bound is the write loop, where a large chunk can block on a full socket.

I'm splitting the socket option out of set_timeout into a separate set_send_timeout. The write loop calls it with the remaining budget, `left`, before each device_write_1 chunk. set_timeout then only controls the reply wait.

I still need to check whether the option lingers on the socket for calls made after a write. A test should show that a device_write to a peer that stops reading returns within the timeout.